The EA data collector reports that scan mode was dropped through an optional out-pointer on its input collection call, so callers that pass none silently lose the information. Make the result readable from the collected data after collection, in line with the other data collectors, so callers can always check it.

Today TmEAData::CollectInput takes a defaulted bool* scanModeKept. It writes false through it only when the pointer is non-null and no experimental column was named. The window's btnExecClick has to set up a local bool and pass its address. Callers that omit the pointer lose the result. The other collectors (digest, helix, motif, comp, frag) are moving to a plain CollectInput(input, bShowErrors) that returns the validation result. An out-parameter on EA alone breaks that shape. I'll store the outcome as a public ScanModeKept member instead. It defaults to true and is reset to true in Reset(), which CollectInput calls first, so a stale false from an earlier run can't carry over.

CollectInput loses its third parameter and becomes [[nodiscard]]. The window then reads FEAData->ScanModeKept after the call. In the header, the per-field Collect* helpers and Validate move to private, so CollectInput becomes the only entry point. Any outside caller of those helpers, tests included, still needs a check. A test should pin down three cases. Scan mode with no named experimental column gives false. A fully named input gives true. A second collection after a false result resets to true.